Saving a game list currently builds a full in-memory ini document, with its line table and section index, only to serialise it and replace the file once. For a long list that is written section by section, every entry under a distinct name, that bookkeeping does nothing useful. Saving should produce exactly the same bytes as before: UTF-16LE with a byte-order mark, CR LF line endings, and the same escaping and value quoting. It should also still merge correctly when two entry names are equal apart from case. Saving must keep replacing the file atomically, and must remove the file when the list is empty.

Today TGameList::Save creates an IniDocument, lets each entry call WriteEntry on it, and passes the result to IniFile::replaceFile, which serialises it and writes it atomically, or removes the file when there are no sections. IniDocument has to handle any sequence of calls: reads, erases, a key written twice, a section reopened later. For that it keeps a line table and an index. In the common save, each entry writes its own section in one run with each key once, so the output is just the header followed by key=value lines in call order. I want a store that appends those lines straight into a byte buffer.

I'll make the writer an IniStore so that WriteEntry can target it unchanged. The bytes have to match IniDocument's serialisation exactly. It starts with FF FE, then writes "[name]\r\n" for a new section and "key=value\r\n" for each key. Section and key names go through sectionNeedsEscape, keyNeedsEscape and appendEscaped, and values through storedValue, the same helpers the document uses, so quoting and escaping cannot drift apart. Text is appended as UTF-16LE with qToLittleEndian.

The writer cannot merge, so I won't try. It tracks every section name seen so far in a NameKey hash, which compares names apart from case the way the document does, and it tracks the keys of the current section. Two cases end the fast path. One is a write to a section that came earlier after another section started. The other is a key equal to one already written in the current section. Either one sets handedOver, and every later call is ignored. Any readString, readSections or eraseSection also hands over, because the writer keeps no values to return. A write to the current section under a name that differs only in case simply continues that section, just as the document would treat it, and the header keeps the first spelling. Keeping the fallback in the caller, which replays the writes into an IniDocument, is simpler than teaching the writer to patch earlier bytes. It also leaves one place, the document, that defines merging.

Save therefore writes to the writer first. If it was handed over, Save builds an IniDocument with a second pass over the entries, held in a std::optional, and replaces the file with whichever store applies. IniFile gets a replaceFile overload for the writer that asserts it was not handed over, removes the file when isEmpty (no section was ever started), and otherwise writes the bytes atomically. KelvaroError handling stays the same.

Tests should feed the same sequence to a writer and a document, then check handedOver and, when not handed over, that bytes() equals serialize() and isEmpty agrees. The sequences should cover no writes, names and values needing escaping or quoting, lone surrogates, non-ASCII case continuation, a section reopened, and a duplicate key. They should also check that a read or an erase hands over, that replacing a real file leaves the document's bytes or no file, and that Save's output equals the document's, including for names equal apart from case.